In the docked Stations list, the arrow keys move the highlight but do not change which station is picked. Delete then removes the station that was clicked earlier, not the one the user sees highlighted. Moving through the list with the keys should pick the highlighted station, so that Delete removes that one.

Today StationsList emits stationClicked only from cellClicked. Keyboard navigation changes the current cell without anything telling the session, so the selection stays on the row last clicked and deleteStation acts on it. I mean to also listen to currentCellChanged and emit stationClicked for the new row, as long as the row is not negative and differs from the previous row. The row check keeps clearing or rebuilding the table from sending a bogus pick. Checking for a changed row keeps a move to another cell in the same row from picking that station again; a mouse click on a new row still reaches it twice, once from each signal.

The main window's arrow shortcuts nudge stations. For the list to get the keys at all, the window has to accept ShortcutOverride for Up, Down, PageUp, PageDown, Home and End when the event goes to m_stationsList. That means installing an event filter on the list. A test should click row 1, press Down, check the selection is 2, and then check that Delete leaves three stations with S3 third.